Several test files each carry their own copy of the same model-lookup helper, and one also keeps a private copy of the oracle that computes a model's expected value. These duplicates can drift apart. The tests should share a single lookup and oracle without changing what they check.

Right now this test file defines its own modelOf(number) in an anonymous namespace. It asks kestrav::findByNumber over kestrav::generatedModels() and throws std::out_of_range with "no model N" when nothing matches. The related-models test file has the identical helper. The generated-models test file keeps its own oracleModel and blockDeterminant built on the determinant oracle. Each copy is a place where behaviour can quietly diverge. The better move is to put the lookup in one test-support header and call it by its qualified name, rather than copy it again or reach into the production model_table.

Here I drop the local modelOf, include the shared header, and call kestrav::testing::generatedModel(check.program). The shared version probably needs to keep the out_of_range behaviour for an unknown number, and I still need to check that. This file's assertions stay as they are: the row count, entryCount, and evaluate against check.value. The related-models file changes the same way, and the generated-models file's oracle moves into a shared model_oracle header.